The RAM-loader and IAP programming paths each keep their own copy of the block-by-block write loop, with its progress reset, per-block progress lines and final write-done line. One shared loop is wanted, so both paths report progress and failures the same way and cannot drift apart. Each path's own behaviour must stay as it is.

Today ProgramBlocks steps from ImageStart to ImageEnd in BlockSize steps. It skips blocks that are all 0xFF and sends the rest through RamLoaderWriteBlock. On failure it calls ShowBlockFailure and returns -1. It shows progress for every block and then calls ShowWriteDone. IapWriteBlocks repeats the same loop around its own exchange. For each block it sends command 0x23 with AddressParameters and waits on ReadAcknowledge(300). It then copies the block, appends an Adler32 and sends the frame. If the second acknowledge returns -1, it returns -1 at once with no failure line. It has no blank-block check, so it writes every block.

I will make one WriteBlocks that takes a skipBlank flag and a pointer to a member function, one per path, which handles a single block. A pointer-to-member fits because both senders are private members of the same class, and it needs no std::function. Each sender returns a small result: the job's negative code, and whether the failure line should be shown. RamLoaderBlock returns -1 with the line. IapBlock returns without a line when the data frame gets no answer. The IapWriteBlocks declaration goes, and the RamIspProgram and IAP call sites must change with it; the IAP one probably passes false for skipBlank, which I still need to check. Tests should pin down four things. The RAM path skips blank blocks but still shows progress for them. The IAP path writes every block, blanks included. The failure line appears or not exactly as before. Return codes are unchanged.